The operations benchmark is moving onto the tests' window fixture. It needs to time a click on a tree node by itself, excluding the work of expanding parents and scrolling to the node. Today clickNode does everything in one step, so the timed figure would include the preparation.

Right now WindowFixture::clickNode looks up the node and warns and returns if there is none. Otherwise it expands every ancestor, calls scrollToItem, takes the centre of visualItemRect, and sends a QTest::mouseClick to the tree's viewport. The benchmark wants to measure only the click and the repaint it causes. If it timed clickNode as a whole, the expanding and scrolling would be counted too. I could add a flag that skips the click, or have the bench copy the expand-and-scroll logic. Splitting clickNode into two halves is cleaner.

The first half is reachNode. It prepares the node and returns the point as a std::optional<QPoint>, or nullopt when there is no such node, still with the warning. The second half is clickTree, which clicks the viewport at a given point. clickNode becomes reachNode followed by clickTree only when a point comes back, so existing tests should behave as before. The header needs the two declarations and an include for optional. A test should check that clickNode still selects the node and runs its handler, and that reachNode returns nullopt for a missing path.